A window whose form keeps its own drawn content currently holds that image twice: once as the form's kept bitmap and once as the window's client pixels. On large windows this doubles memory for nothing. Each such window should hold one copy of its pixels while still painting and updating correctly.

Right now `GtkDesktop::PaintFrom` draws the form's kept bitmap onto the window's own `SurfaceBitmap` through a `SurfaceContext`. So every window painted from kept content carries two cairo image surfaces. Cairo surfaces are reference-counted, so when the kept content matches the window's size, the window can simply take a reference to the same surface. I'll add a private constructor that adopts an already-referenced surface, plus a static `Sharing` that calls `cairo_surface_reference`. The existing destructor's `cairo_surface_destroy` then drops only that reference. This is better than copying into a smaller buffer or inventing a separate ownership scheme, because cairo already does the counting. `picture_` is copied from the source.

The size check matters. If the sizes differ, the window has to keep drawing into its own pixels. After a resize in `SetWindowPos` the window gets fresh pixels, so the sharing state has to reset. Drawing through `WindowContext` on a window that does not share yet must post a paint once, so the window can pick up sharing. Tests should check that after a same-size paint, drawing on the kept bitmap shows in the window. They should also check that a mismatched size still copies, and that destroying either side leaves the other valid.